The logger state carries two yes/no facts as plain integers: whether a logger file is loaded, and whether the logger graph window is closed. Code and tests write 0 and 1 and compare with `== 1` or `== 0`. Nothing stops a value such as -1 or 2, and a reader has to guess that these are flags. I want both facts stored as real booleans, with every place that sets or checks them reading like a flag. Print-page selection and the modal graph window must behave exactly as before. The tests should check truth, not the number 1.

Today `LoggerViewState::graphClosed` is an `int` that starts at 1, and its comment explains that 1 means the window is closed. `loaded` on the logger store is also used as 0 or 1. `ChoosePrintPage` tests `graphClosed == 1` for the real-time branch. The logger branch needs `graphClosed == 0` and `loaded == 1`, plus `recordCount > 1`. With an int, any other value falls through both checks and lands on the fixed-only page. So the type allows a third state that nobody intends. `RunLoggerGraph` sets 0 before `exec()` and 1 after it, and the print tool and tests also write raw 0 and 1.

The remedy is to make `graphClosed` a `bool` defaulting to `true` and to make `loaded` a `bool` as well. I still need to check the declaration of `loaded` in the store header. `ChoosePrintPage` then reads as `if (graphClosed)` and `if (!graphClosed && loaded && recordCount > 1)`. For the values 0 and 1 this gives the same outcome as before. I keep the polarity "closed" rather than switching to "open", so existing meaning and the default stay put. Every writer changes to `false` and `true`: `RunLoggerGraph`, the print tool, the memory test child, and the test fixtures.

Tests need care. The modal-window test records `graphClosed` from inside the dialog in a local that starts at -1 so we can tell the timer never ran. A `bool` can't hold that sentinel, so I will use `std::optional<bool>` and expect it to equal `false`. That proves both that the callback ran and that the window was marked open during `exec()`. After `RunLoggerGraph` it must be `true`, and the view must still be reset to full view at zoom level 0. Equality checks on `loaded` become `EXPECT_TRUE`. The print-page cases still need to cover a closed window with a file loaded, and an open window with `loaded` false.